The About page's store identifier and the two official accounts (the microblog name and page, and the WeChat name and account) are written into the screen as fixed class constants. The same about screen cannot point at different accounts or a different store listing without editing the screen itself. These values should come from one place that describes the current build's links. The three buttons, their titles, the in-app microblog page and the store review page should keep working as they do now. The screen should only present the links, not own them.

Today AboutViewController holds kAppStoreId, kReviewPageBase, kWeiboName, kWeiboPage, kWeixinName and kWeixinAccount as static constexpr members in its header, and builds the review address in a static reviewPageURL(). viewDidLoad joins kWeiboTitlePrefix and kWeixinTitlePrefix with the names to make the button titles. showWeiboView fills a BannerModel's slide_link and slide_title from kWeiboPage and kWeiboName. showWeixinView passes kWeixinAccount to svc::WXApi::openProfile. Since these values are baked into a view class, anything else that needs them has to reach into the controller, and a different build cannot change them without touching UI code.

I'm moving them into a small AboutLinks value in the mine area. It has an AboutLinks::current() accessor and the fields weiboName, weiboPage, weixinName and weixinAccount. The review-page URL becomes a member function, reviewPageURL(), on that value. Another option is to keep the constants and only move reviewPageURL out, but that leaves the build-specific data on the controller, which is the actual problem. Going through current() rather than a global of constants leaves room for the source of the values to vary. The controller drops every one of those constants and its own reviewPageURL(), and its header comment points readers to AboutLinks. The text constants (title, about paragraph, prefixes, kNoWeixinText) and aboutLineSpacing stay as they are.

In viewDidLoad I fetch the links once and use them for both button titles. The prefixes are still const char* and the names become std::string, so the concatenation no longer needs an explicit std::string wrap. The action methods call AboutLinks::current() again when tapped rather than reusing the copy from viewDidLoad. If current() can return different values over time, the button title and the opened page could in principle disagree. That is probably acceptable, because these are build values that don't change while the app runs. The check that shows kNoWeixinText when WeChat is missing stays ahead of the account lookup.

Every caller of AboutViewController::reviewPageURL or the removed constants still needs a look, tests in particular, and has to move to AboutLinks. A test should pin down three things. The review URL from AboutLinks::current() has to equal the store base plus the identifier plus the write-review action, exactly as before. The two button titles have to be prefix plus name. Tapping the microblog button has to push a web page whose banner link and title are the links' page and name.